Five label pages (article labels/forms, QR code, type plates, order labels, address labels) each set up their printer and template choosers with the same handwritten sequence of steps. The pages should share one setup path so they cannot drift apart and a future fix lands on all of them at once.

Today `ArtikelLabels::pageSetUp` and the four `StartSequence` modes each do the same sequence. They call `ReportMachinery::fillPrinters` with a fallback label, resolve the kind's folder through `setUpFormDirectory`, fill either a file list via `setFileListFolder` or a combo via `fillTemplateCombo`, and then call `selectTemplate` with the remembered template text. They already differ in small ways. `ArtikelLabels` only selects the template when `flbxDruckformular` exists, and the others dereference `templateSlot` without a check. I'll move the sequence into one `ReportMachinery` method taking the `ChooserSet`, the subfolder, the list hint prefix and the fallback slot. It picks list or combo from what the set carries, guards a null `templateSlot`, and returns the folder.

Pages that use a combo (type plates, orders) have no use for a hint, so they pass an empty prefix. `ArtikelLabels` keeps its own fallback label and subfolder choice between "\ItemForms" and "\Etiketten". Its printer and folder setup would now run after the caption and tab-text change, which looks harmless but still needs a look. I also need to check that its chooser set probably carries `flbxDruckformular` as the template list, since selection no longer depends on that widget. A test should confirm that each page kind ends with printers filled, the folder set on the list or combo, and the remembered template selected. It should also cover a set with no template slot.